The vectorised four-point setup for the bilinear quadrilateral finds each point's quadrature weight by searching the rule for a point whose s and t compare equal to the ones it was given. If no point matches, it silently returns a zero weight. It also recomputes shape function values from coordinates when the rule already fixes them per point. Per-point values should come straight from the point's position in the rule, with no coordinate matching. The declaration's comment is also out of date and should describe the side-by-side layout.

Today `at_points` builds a four-lane vector by calling a functor with each integration point's `s` and `t` from `Quad4Rule::point`. That works for quantities that really are functions of the coordinates, like the `(1 ± t)/4` and `(1 ± s)/4` factors of the Jacobian. It is awkward for anything tied to the point's identity. The weight is the clearest case. The lambda gets only `s` and `t`, so it loops over the rule and compares both coordinates with floating equality to recover the index. Only then can it return `Quad4Rule::weight[g]`, and it falls back to `0.0` if nothing matches. The nodal shape values go through `Quad4Rule::shape(s, t)[i]` at every point. They are correct, but they evaluate a function for values that are fixed per point.

The cause is that the functor is given too little. `at_points` already knows `g` when it fills lane `g`, and then throws it away. The weight lambda then spends effort reconstructing it. A search with exact comparisons and a zero default is not something I want to depend on. If the rule's points were ever changed, a lookup that failed would make `dA` vanish at that point instead of failing loudly. I also don't want to rely on the compiler folding a nested search loop the same way it folds a plain expression.

So I will pass the whole `NaturalPoint` together with its index `g` to the functor. The coordinate-based lambdas simply read `p.s` or `p.t` and ignore the index. The weight becomes a direct `Quad4Rule::weight[g]` lookup, multiplied into `det` in place. The shape values become a per-point table lookup indexed by `g` and `i`, through the rule's precomputed shape values at its points. I still need to check that this table exists for `Quad4Rule` and is usable in a constant expression, because `at_points` is `constexpr` and is meant to fold. I prefer this to a separate index-only helper, because one helper that covers both uses keeps every per-point constant built the same way. Both the coordinate and the index form stay compile-time constants. That matters because the comment above `PointVector` relies on these vectors never crossing a non-inlined call, and I will reword it to match.

The declaration comment in the header also needs updating. It still says K_e is "summed in locals" and explains the out-of-line definition in terms of loop unrolling. It should say instead that the four points are computed side by side in one vector of four doubles, with K_e summed in registers. The note that results agree with the general formulation to a few units in the last place, not bit for bit, stays. I will add the instruction counts it quotes against the general path. The shape value lookup must agree with what `Quad4Rule::shape` gives at each point, so the `xg`/`yg` physical point positions do not move beyond rounding.

A test should compare `set_up_quad4` against the general element setup on a few distorted quadrilaterals, and require agreement within a few ulp. That includes the integration point coordinates and the derivative terms. A test should also check that the per-point `dA` values sum to the element's area on a simple shape. A zero or misplaced weight would show up there immediately.